After a page too scattered to be ordered is skipped, the text in /ActualText spans on later pages no longer reaches those pages' reading order, so their words come out misplaced. Every page should get its own complete order, whatever pages came before it.

Right now `HtmOutputDev::endPage` counts the page's words. If there are no more than `kMostRowsForReadingOrder`, it calls `readingOrder_->analysePage()` so that Poppler orders the page on the reading order's own thread while `assembleRows` runs. Skipping a page takes the analysed page's text away. That leaves Poppler's /ActualText handler writing into a page that is gone, so later pages lose that text. I will drop the thread. The reading order device will own a plain `TextOutputDev`, analyse the page synchronously in its `endPage`, and do nothing on `skipPage`, since the next page's start clears what was gathered.

With analysis happening at the device's `endPage`, `analysePage` no longer exists. That means the early word-count check and the `word_count` helper go too. The `row_count` limit after `assembleRows` stays. Comments that speak of a thread need rewording. The multi-page test should pin down that pages 3 and 4, after a skipped page, still get their /ActualText words ordered.